The test sound server helper can only run pactl and report its exit status. It cannot say what the server currently holds. A new server-loss test has to check two things once the server restarts: that the program records again from the same named source, and that its pass-through playback comes back. Tests need a way to read the server's source, source-output and sink-input lists so they can assert which client records from which device.

Today the helper's `pactl` runs the command against the test server's address and sends all output to /dev/null, so a test learns only whether pactl succeeded. The restart test needs the server's state. It needs to know how many sink-inputs exist, and whether recording has resumed on "room.monitor" rather than on the default source. Reading that state means capturing output, not just an exit code.

I want one general reader that runs `pactl list short <what>` through popen with the same PULSE_SERVER prefix. It strips the trailing newline or carriage return and splits each line at its tabs, so callers can index the columns. Two narrower queries go on top of it. `sourceIndex` maps a source name to the index the server assigned, or returns empty when no source has that name. `onlyClientRecordsFrom` walks the source-outputs and skips rows whose client column is "-", because those belong to modules. It then checks that exactly one client records and that its source column matches that index. Doing this in the helper keeps the parsing out of the test bodies.

There are a few edge cases. If popen fails, the reader returns an empty list. Short rows are ignored by the field-count checks. An unknown source name gives an empty index, so the match can never succeed. A line longer than the buffer would split across reads, which is acceptable for short listings. The header needs `<vector>`. The test should pin down that after restart exactly one client records from the configured source and one sink-input exists again.